The tool's `--version` output depends on a compile-time macro that the build system has to inject. Without it the file refuses to compile. The version reported by `rulvtool --version` should come from the project's single shared version source, so it always matches the rest of the project and builds without extra setup.

Right now RunTool answers `--version` by writing "rulvtool " followed by RULVTOOL_VERSION. That macro only exists if CMake passes it as a define, and the file has an `#error` guard that stops compilation otherwise. This couples the tool to one specific build setup. It probably also means the tool's version can drift from the version the rest of the project reports. I want the tool to read the same version text everyone else uses, so I include resources/RulvVersion.h and use RULV_VERSION_TEXT in its place. I drop the guard because the header now supplies the value.

I still need to check that RULV_VERSION_TEXT is a plain string literal, since it is concatenated at compile time between "rulvtool " and "\n". I also want to remove the now-unused define from the CMake target. A test should pin down that `--version` returns kExitOk and prints exactly "rulvtool " + RULV_VERSION_TEXT + "\n".